The blog publishing layer still uses names in the old style: a T-prefixed manager class, capitalized methods such as SelectPublisher and UploadLocalFile, and public fields like LastRequestXML. The rest of the codebase uses plain class names, camelCase methods and m_-prefixed members. The publishing code and its tests should follow the project's naming conventions so they read consistently. Behaviour must not change.

The manager class is being renamed across the publishing code. TPLRBlogManager becomes BlogManager. Its methods move to lower camelCase, so SelectPublisher becomes selectPublisher and UploadLocalFile becomes uploadLocalFile. Public members take the m_ prefix, so LastRequestXML becomes m_lastRequestXml. The global PLRBlogManager pointer turns into a blogManager() accessor. Helper types are renamed as well, for example TSupportedAPI to ApiCode and TBlogger_GetPost to BloggerPost. Because this is a pure rename, every caller has to move with it, and that includes this upload memory test. I'll update the construction from the store, the selectPublisher and uploadLocalFile calls, and the final check on the size of the last request XML. Nothing in the test's logic changes: the 100 MB plus one byte file, the peak-memory bound, the expected address and the 4096-byte cap on the request XML all stay as they are.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two spellings alive and would not push remaining callers to migrate. The risk is that I miss a call site somewhere. Tests, dialogs, the data module and anything else that uses the manager or the old global probably still need a look. The compiler should catch any that remain. This test should go on pinning down the same behaviour after the rename: the upload streams the file without holding it in memory, it returns the expected address, and it keeps the logged request small.